The update tests for builds that cannot start do not match the project's formatting style. The module's own header is not listed first among the includes, and one string literal is not laid out the way the formatter wants. Reformat the file to the house style, changing no test behaviour, so formatting checks stay clean.

The test file includes "update/start_check.h" after gmock, gtest, filesystem and "published.h". The project's convention is to list the header under test first, in a group of its own, as the install test does with "update/install.h". I move it there. The ELF header literal is written as two adjacent string pieces on one line. The formatter probably wants each piece on its own line once the constructor call is broken. The sibling start-check test gets the same layout for the identical literal, so I match it.

The split has to stay. "\x7fELF" written as one piece would let the hex escape run on into the "E" and "F" and give the wrong bytes. Only the line breaks change; the explicit length of 7 and the trailing comment stay. Nothing the test checks changes, so no new test is needed. Running the formatter in check mode and then the test suite should confirm this.